Two fuzz targets each carry an identical private helper that builds the scratch "HTEMP" table folder and writes the school tables into it once. The duplicated setup can drift apart. The targets should share one way of getting that prepared table folder.

Today this fuzz target, and at least one other that overwrites SOLUC.DBF with fuzz input, each define their own TableFolder() in an anonymous namespace. It uses a function-local static that creates ScratchFolder()/"HTEMP", calls WriteSchoolTables on it, and returns the path. The code is the same in both targets. I want it in one place, next to WriteSchoolTables in the school-tables support code, as SchoolTableFolder(), declared in its header with a short comment. The support file has to include FuzzSupport.h for ScratchFolder. I keep the once-only static: tables are written on first use and reused across inputs, just as before.

In this target the call site just switches to fuzzing::SchoolTableFolder(). Nothing else changes: the centro.xml document and the result path are untouched. One edge case is the SOLUC.DBF target, which rewrites a file inside the shared folder. That was already true before, since each fuzz binary has its own static. The existing fuzz builds are probably enough as a check. The targets should still compile, link against the support library, and run with the folder populated.